When a site map is generated as a script tree, the open-folder and open-toggle pictures appear only when the tree's scripts swap them in. No reference in the page leads an upload to them, so publishing leaves them out and the published tree shows broken images. Generation now registers these two pictures along with the scripts. Upload must then send every registered file that sits below a registered page's folder to the same relative place on the target, such as img/iicon1.gif beside the page, and not somewhere else.

Today `Upload` builds a `FileList` by calling `AddRegistered` for each entry of `project.OutputList`. That call strips any "?" or "#" part and, when `with_resources` is set, follows the page's references through `AddResources`. Those references give `site_paths_` entries relative to the page. A registered file that no page refers to gets no such entry. So the two pictures generation now registers for the script tree would probably not land in the img folder beside the page. How such files are placed today still needs a look.

I will record the folder of each registered page whose path is absolute and has a page extension, taking the part up to `core::FileNamePart` so that it keeps its trailing separator. Then, after all registered files are in, one pass gives each absolute non-page file without a site path the remainder of its path below the first page folder it starts with. The pass has to run after the whole list is built, because registration order does not promise that the page comes before its pictures. Files that `AddResources` already placed are left as they are. So are pages and relative paths. Nested page folders could each match, and then which one is used depends on set order. The generate-and-upload layout has its two registered pages in one folder.

The generator side registers pictures 1 and 4 only for `VELLUM_OUTPUT_SCRIPT_TREE` and only when `register_files` is set. Its tests need the extra entries. The generate-and-upload test should expect `img/iicon1.gif` and `img/iicon4.gif` to be sent, 11 stored records instead of 9, and a second upload, including one after saving and reopening the project, to send nothing.